The approximate-coordinate pass and the unknown-point ordering each carry their own copy of the same loop. That loop merges the neighbour lists of two points in table order, visits each shared neighbour once, and stops early once nothing is left to do. The two copies can drift apart, and any fix to one has to be made by hand in the other. I want a single definition of "walk the neighbours of a pair" that both places use. Each caller's results and visiting order must stay exactly as they are now.

In ComputeApproxCoordinates, for each computed pair (j, i), the code fetches geo.Neighbours(j) and geo.Neighbours(i). It walks the two ascending lists together. A point that appears in both lists is visited once, and the walk stops when uncomputed reaches zero. OrderUnknownPoints does the same walk over a and b, stopping when unranked is zero. The merge logic is identical in both places apart from variable names.

I'll pull the walk out into a template next to NetworkGeometry. It takes a `more` callable that is checked before each point, and a `visit` callable. Lambdas fit better than an iterator or a returned merged vector. A vector would allocate for every pair inside a nested loop, and it would lose the early stop. The stop has to be rechecked after every visit, because settle() can drop uncomputed to zero mid-walk. Inside the visit lambda, the loop's `continue` statements become `return`. That covers both the skip filter (k < g, k == i or j, already computed) and the exits after each successful construction. Argument order does not change the walk: on ties both lists hold the same point, so the merged order is ascending either way, and the original loop treated j as the first list. So I'll pass (j, i) to mirror the original; the visiting order, which decides which point is filled first, stays the same. The ordering code passes (a, b) in the same way.

Tests should fix the order of computed coordinates and ranks on a network where neighbour lists overlap. They should also cover the case where one list runs out first, and confirm that the walk stops exactly when the counter hits zero.